A report today can print directly or export, but it cannot be previewed. There is no way to show its pages on screen while they are built, either in the calling thread or with preparation on a background thread. It also keeps only one device, so a new run would take away the pages an earlier preview still shows.

Users need a preview that fills in as pages arrive, in three flavours: single-threaded, threaded modal and threaded modeless. A preview's print-setup button should work, and the preview should keep its pages until it closes. Starting a preview during a run should do nothing, and destroying the report must stop any background preparation first.

Right now the report holds one `std::unique_ptr<TVmPrinter>` in `m_ownedDevice` and a raw `m_outputDevice`, and `NewOutputDevice` replaces the owned device outright. That works for print and export, which build throw-away devices through `MakeDevice`. A preview is different: the window holds onto its device until the user closes it. If a second preview or run swapped out `m_ownedDevice`, the first window would be left showing a freed device. So I'm replacing the single slot with a vector, `m_devices`, holding the current device and any devices earlier previews still show. `m_outputDevice` becomes a `QPointer`, so a device freed by anyone leaves it null rather than dangling. `RunDevice` then reads it through `.data()`. `Holds` and `FreeDevice` manage membership, and `NewOutputDevice` in its current form goes away.

For the previews I'm declaring `PreviewReport`, `PreviewThreadedModal` and `PreviewThreadedModeless`. They go with `PrintSetupFromPreview`, where the sender's Tag reports cancel (1) or accept (0). `SetUpPreviewDevice` wires the device's print, setup and export requests back to the report. Those requests arrive as messages, such as `VM_PREVIEW_CLOSED` sent to the owner control, so the report needs an `event` override. The same override handles the worker's "run ended" notice, so `RunEnded` executes on the starting thread. `ExportReport` gets an overload taking the source device, because an export launched from a preview must attach the pages that preview shows, not whatever `m_outputDevice` points at now. `DesignPage` keeps page 1 of the last preview for the case where the report itself is the progress client, as on a design surface.

The threading is the delicate part. I considered simply setting `m_busy` inside the worker when it begins. But then a second preview request arriving before the thread starts would slip through. A cancel issued in that gap would also be wiped when the device's `OpenDocument` clears `m_cancelled`. So the starting thread claims the run up front. `ClaimRun` sets Busy, and `TVmPrinter::ClaimForRun` clears the cancel flag and marks it claimed, so `OpenDocument` keeps any cancel requested in between. A `Claim` struct passed into `Run` and `RunScope` tells the scope not to reset Busy itself. Busy stays set until `RunEnded` has run on the starting thread. `RunEnded` tells the device how the run ended and frees it if it was cancelled and no preview shows it. A failure with no message of its own uses the new `RunFailedUnknown` text.

For the modal variants, `WaitForPreview` dispatches events while the device exists and its preview is open. It listens to `PreviewOpenChanged`, and the `QPointer` covers the case where the device is freed underneath it. `SetPreviewOpen` now exchanges the flag before notifying, so a re-entrant close announces only once. I'm also commenting in `RequestPreviewClose` that the owner may free the device while handling the message, so nothing on the device is touched after the send.

`m_thread` is a `QPointer<TVmCreateReportThread>` exposed through `RunThread`, and the thread class is a friend so it can call `Run`. `StopThread` cancels and joins the worker, and the destructor calls it before `BeginDestroy`, so a worker never touches a half-destroyed report.

Tests should pin down several cases. A second preview leaves the first one's pages intact. Every preview entry point does nothing while Busy. A cancel issued between the claim and `OpenDocument` is honoured. Closing a preview mid-preparation cancels the run, and the device is freed once the run ends. Destroying the report with a modeless preview still preparing joins the worker cleanly. `PrintSetupFromPreview` sets the Tag correctly on cancel and on accept.